While a machine is chosen, the window should show the job's estimated run time under the fields, matching what the command-line tool reports with its estimate option. The estimate should follow edits without freezing the window and appear in a warning colour past 8 hours. With no machine chosen, it should be hidden and the form keep its own size.

ToolpathPreview now runs its own background rendering. It owns a QThread and a bare worker_ QObject moved onto it. Each drawAgain that finds no render in flight posts a render to that worker, and the result is posted back to receive. The busy_ and waiting_ flags keep only one render in flight, and receive starts one more render if a request arrived in the meantime. The destructor quits and waits on the thread so that no render outlives the window. The run time estimate needs the same behaviour: compute off the GUI thread, keep only the newest request, and finish before destruction. I don't want to copy the thread and the two flags into a second widget.

So I'm pulling this into a shared NewestWork. Its run takes a job that returns a callback to deliver back on the GUI thread, and it exposes busy() and waiting(). The preview then declares renderer_ and work_ in that order. Because members are destroyed in reverse order, work_ goes first and finishes any pending job while renderer_ still exists. This lets the destructor become default.

The slow_ timer needs care. drawAgain starts it only when nothing is running. In receive, if another drawing is waiting, I restart slow_ rather than stop it, so "Drawing…" appears only after that next drawing takes a moment. I'll check that NewestWork never runs two jobs at once, because renderer_ relies on that.

The existing preview-redraw test should still pass. A new test should check that the estimate matches the tool's output, turns to the warning colour, and that hiding it restores the form's size.